When the enemy bird steals the last egg from the nest, the game has to handle it in two ways. If the last egg is still resting on its spot, the theft should count as a mistake, the spot should show empty, and the year should end at the next update. There is also a bug. If the thief grabs in the very frame that the last egg sets off for a slot, it is charged as a stolen egg even though the egg is out of reach. That theft should take nothing, cost no points and no mistake, and let the egg go on to its slot.

Game::takeStolenEgg returns early unless enemyBird->grabbedEgg is set. After that it only checks nestColony->eggsRemaining >= 1. If that holds, it removes an egg, sets the frightened idle frame and adds the stolen-egg points. The count is taken at the start of the colony's update, so in the frame where the last egg leaves the row for a slot, eggsRemaining still reads 1. The egg is then already moving, or hatching, and is out of the thief's reach. The current check still charges the player for it. That is the bug.

I'd rather not change when the colony updates its count, because other code probably relies on that timing. Instead I'll make takeStolenEgg ask whether an egg is actually in reach. That means the count is at least 1 and either eggRow still holds eggs, or the colony is neither moving nor hatching. If nothing is in reach, the thief should fly off empty, with carryingEgg cleared and no penalty. That branch needs a look to make sure it clears the flag.

The tests need a helper that empties the row with two removeEgg calls, frees every slot, zeroes hatchlingsInNest and sets eggsRemaining to 1. The first test takes the last egg from the spot. It checks that the state stays Playing for one frame, mistakes reach 1, the spot frame becomes EmptySpotFrame and grabbedEgg is cleared. The next frame should bring YearCompleted. The second test runs one colony update so the egg sets off. It then checks that moving is true and the count still says 1. After the grab it pins zero mistakes, an unchanged score of 1000, carryingEgg cleared and the egg still moving.